A transition that ends on a state, junction or choice is drawn without its arrow head and runs to the cell centre whenever another transition goes on from its end. It should stop on the figure's circle and show its head. Only a transition going on from a turn on an empty cell should lose its head.

Today StmLinesDrawer keys both the pull-back and the wings on get_is_end(). That is true only when no child transition starts at the end cell. So a transition that arrives at a point state from which another transition leaves counts as "not end". It runs into the state's figure with no head, as if it were just a turn. The cache key in get_drawn() also uses get_is_end(), so the form bit 8 must follow whatever decides the head. Otherwise a redraw is skipped when only the head changes.

I use the model's get_has_head(), which is is-end or ends-on-state, both in draw_line_elm and in get_drawn. I keep get_is_end() for its existing meaning, which is "no transition goes on from here", because it is still probably used elsewhere. The s == e early return stays as it is. The test helper expect_paths_joined should pin down three cases. A path's last part has a head. A transition ending on a state has a head even when another transition leaves it. A transition going on from a stateless turn has none.